The web view still treats a disc's contents the way the old DOS list stores them. Paths come back with backslashes. Names and folders cut at the field widths stay cut. A size too large for its column shows as asterisks, and folders are worked out by scanning path strings. We now index whole UTF-8 names, whole folders and real byte counts, so the API should return those: slash paths, whole names and sizes, with the stored DOS values alongside. Searches, folder views and CSV listings must keep matching what cdindex-find reports, including for non-Latin names and large files.

Today folder() only accepts a path that starts and ends with a backslash. It walks every entry of disc.dirs and builds maps from names to subfolders to decide what lies under the requested path. Where a directory was cut inside a name, it takes that as a folder and marks it cut. sizeValue() returns the row's size when it is known; otherwise it returns the odd stored SIZE text, so BIG.ISO comes back as "********". The tests in this file pin all of that down: backslash paths in /api/disc, in the parents list and in the glob --path cases, and the asterisk size for BIG.ISO.

The catalogue now keeps a folders table with parents, children, whole names and counts, and it keeps file sizes whole. The API side changes to match. folder() looks the path up with folderAt() and climbs parent links to fill in parents, and folderJson() carries partial and modified along with the rest. sizeValue() returns the byte count, or null when the size is unknown, and storedSize() gives the SIZE column as the list holds it. I would rather the tests describe the new contract than keep backslash output as a compatibility layer, because cdindex-find --json already speaks in slash paths. One thing stays: a path given in the stored backslash form is still accepted, since folder() rewrites it when it starts with a backslash. The SPECIAL lookup keeps using "\SPECIAL\" to cover that.

The fixture currently lives in this file. It builds the catalogue with make_catalogue.sh, maps E and F, changes into the work directory, and opens a CatalogueSource. I am moving it into a shared header as WebCatalogue, probably so other web tests can reuse the same catalogue, and WebApi becomes an alias for it. The catalogue now gains a fourth indexed disc, CD000003, with a huge .mkv, long folder names and non-Latin names. The server test therefore expects five discs, and the listing test asks for at least four. The shared setup probably takes disc4 and drive G for that disc, so the test that indexes while serving moves to disc5 and drive H.

There are several edge cases. A one-letter name "x" (stored as "X.") is too short for a trigram, so it must still be found by the name search. A lone control byte in a contains query must behave as cdindex-find's --contains does. 東京 and ПРИВЕТ check that whole UTF-8 names match. The SPECIAL folder comes from a list edited by another program, so its folders table no longer belongs to it. It must report whole as false, and its files should show the whole size next to the stored SIZE text: 123456789 beside ********.

The CSV listing now covers only files, so it compares against cdindex-find --type f, and its line count must equal the disc's file count plus the header. It should carry whole values where the new disc has them: the 5368709120-byte file, and a folder path with a comma, quoted. The older list, CD000002, keeps its cut path and name and marks them "path name".

The tests should pin down slash paths in parents and children, the cut marking on the folder where a cut path ends, null versus whole sizes next to the stored text, and agreement with cdindex-find for every new search case.